Several source files no longer match the project's formatter settings: lines in the broadcast measurement tool and in test helpers run past the column limit, and some trailing comments are not aligned. Running the formatter over the tree produces a pile of unrelated whitespace changes, which makes real reviews noisy. Bring these files into line with the formatter, without changing behaviour or printed output. Also, the CPU figure the measurement reports on loopback reads as if it were the cost of sending to a real network; the explanation next to it should say that it is a little high.

The measurement code works, but its layout has drifted from what the formatter produces. In `Intervals`, the loop that fills `gaps` sits on one long line, and the `percentile` lambda is written inline on a single line. `PrintIntervals` wraps its `printf` arguments at a different point than the formatter would. In `MeasureBroadcast`, the `OpenListener` call and two `printf` calls, the datagram summary and the goals line, overflow. The longest of these lines are a few columns past what the rest of the file keeps to. The limit is probably 100, going by the `const bool met` line, which already fits.

The cause is that these lines were written or edited without the formatter, or under a wider limit. I do not want to hand-tune them. I will run the project's formatter configuration on the file and accept what it produces. That keeps the result reproducible, and a later formatter run will then leave the file alone. The other obvious option is to relax the limit in the configuration. That would spread churn across every file that already conforms, so I am fixing the stragglers instead.

This has to change nothing but whitespace. The `printf` format strings must stay byte-for-byte identical, because the output is the point of the tool. The goals line and its text "mean within 1 %%, p99 < 7 ms, CPU < 0.5 s/min" especially must not move inside the literal; the formatter can also break a long string literal, so it is worth checking that no literal was split. The argument order matters too. `PrintIntervals` passes `what` first and then the stats fields, and rewrapping must not reorder them. The `percentile` lambda keeps its body exactly as it is. It clamps with `std::min(gaps.size() - 1, ...)`, which stays safe because `gaps.empty()` returns early above it.

The one real content change is the comment that explains how broadcaster CPU is derived. It takes process CPU and subtracts this thread's and the receiver thread's CPU. On loopback, though, the send call also delivers the datagram to the local receiver. That delivery work is probably charged to the sending thread, so `cpu_per_minute` overstates what sending to a real network costs. I will add a sentence saying so, so that anyone reading "broadcaster CPU" against the 0.5 s per minute goal knows the number is slightly pessimistic. I will not change the arithmetic or the threshold. The comment only qualifies the figure.

The same formatter pass also touches other files, so I will commit them together. The `CapturedDatagram` struct has trailing comments on `bytes`, `length` and `arrival`. The formatter aligns them to a common column, because `arrival`'s comment line is the longest. `RecordedNotify::CountLocked` has a `count_if` call with a lambda that overflows, and the formatter rewraps it after `size_t(`. I should run the formatter over the whole tree once and check whether any other files still disagree with it, rather than assume these are the only ones.

For verification, the formatter in check mode should report no differences in these files afterwards. The project should build with no new warnings. The existing tests should pass unchanged, since no logic moves. Running the broadcast measurement before and after should print the same lines in the same layout. That confirms that only whitespace and the one comment changed.